Every file in the list is converted with one preset: the one showing in the preset box when the batch runs. A mixed batch, such as a few clips that need a small frame next to others that should keep full quality, cannot be queued together. Each row should carry its own preset. A file takes the preset chosen when it is added. The preset can then be changed for the selected rows, and the size estimate, the tooltip plan and the conversion all follow that row's preset. The batch tests need to keep choosing their quick preset in a way that still applies.

Today these whole-batch tests build their clips, call `addFiles`, set the output folder, and only then call `ComboBox1->setCurrentIndex(3)` to pick the smallest-frame preset so the run is quick. That order works only because the preset box is global: the estimate, the tooltip plan and the batch all read `ComboBox1->currentIndex()` when they need it. The estimate and tooltip code I am reworking does exactly that read now, and I assume the batch does the same.

Once presets belong to rows, that order stops working. A row takes the box's preset at the moment it is added. After that, a choice in the box goes only to the selected rows, and only to those that are not converting. Setting index 3 after `addFiles` would leave the new rows on whatever preset the box held before. It would reach them only if they happened to be selected, and I don't want the tests to depend on what `addFiles` does with the selection. That still needs a look. A silent fallback to the default preset would make these batches slower, and it would hide the fact that the test no longer runs what it claims.

The fix that reads most like what a user does is to pick the preset first and then add the files. So I move the `setCurrentIndex(3)` call above `addFiles` in every test here: the end-to-end batch, the stop summary, the unplayable sound, pause and resume, stop-after-this-file, and moved rows. The same move goes into the program-close test, the signal test and the crash child, where the child uses `FastestPreset`. Another option is to select all rows and then use the box or the per-row setter. That would test a different path, and it would clutter tests that are about stopping, pausing or ordering, not about presets. The one test that is really about the preset changing the estimate line is different. There I switch to selecting the row and calling the row-level setter, and I clear the selection afterward so later steps don't change that row's preset by accident.

There are edge cases to keep in mind. The box's signal must not push a value onto rows when the box only mirrors the selection's shared preset. If it did, merely selecting rows could rewrite their presets. Rows that are converting must keep their preset. The estimate cache has to key on the row's preset, not on the box.

What the tests should pin down: rows added after a box choice convert with that choice. The batch tests still run on the quick preset. In the workspace test, changing a selected row's preset moves the "About …" line to the new estimate at once, and restoring it brings the old estimate back before the batch converts the row.